The update-check tests check more than they need to. Some checks repeat what other tests already cover. Others reach outside the update check itself, such as reading environment variables and settings, or actually running a downloaded script and waiting for its effect. This makes the suite slower and more fragile, and every behaviour change has to be fixed in two places. The update-check test file should keep only what it alone is responsible for. It should also stop serving files that no test fetches and stop including headers it no longer uses.

ProgramLineSaysWhatTheServerGave tests more than its name says. It first builds a check from the /c0/ source and, without downloading, expects programUpdateLine to report State::NoList. Then it downloads and compares the text with "Update Quarnel Veltra => V 1.11 (2025-01-01)". Last, it builds a separate check on /c2/ and expects str(603) for a list with no entries. The test's name covers only the middle part. The before-download state and the empty-list message are separate behaviours folded into one test. I want this test to pin down just the line built from what the server returned, so I'll drop the other two. Before I do, I still need to confirm that the NoList state and the 603 text are covered somewhere else.

InstallerStartsAsProgramOrThroughTheDesktop is the costly one. It calls StartInstaller on the downloaded shell script and then polls up to 5000 ms for a "ran" file to appear. It also checks that nothing was handed to the desktop opener. The about box's test already shows that starting a program works, so this test can cover only the package route. I'll leave a short comment saying where the program-start case is covered, so nobody puts it back thinking it was forgotten.

Removing the real start has side effects later in the same test. The world-writable-folder case deletes "ran" before its chmod to 0777, because the earlier run had created it. Once nothing runs, that delete is pointless and can go. The final check that "ran" does not exist after the 300 ms wait still means something, and it now holds without any cleanup. The /s/setup.deb route the server sets up is never requested, because the deb file is made by copying the downloaded script next to itself. So that serve call goes as well. The missing-file error text and the "can not be started!" check stay as they are.

SourceComesFromEnvironmentThenSettingsThenTheBuild sets and clears VELTRA_UPDATE_URL and VELTRA_UPDATE_CA. It writes Update/BaseUrl and Update/CaFile through store and checks each layer of updateSource. That is configuration resolution, not the update check itself. It also changes process-wide environment state, which it has to clear again at the end. I'll remove it from this file. Then the UpdateSource.h include has no user left, so it goes too. Whether that resolution order is tested elsewhere is something I need to verify rather than assume.

The same trimming applies to the version-list tests. VariantOffersItsFirmwareOutsideItsExcludedRange, with its table of Exclude ranges and local versions, comes out. ProgramIsOfferedANewerVersionOrANewerBuild stays. Since variantNewer and the updateSource lookup lose direct tests here, someone should confirm they are still exercised through the reader and alias paths. I'd rather check that than find out later.

The remaining tests should still pin down several things. Plain HTTP must never be requested. The program line must read exactly what the server offered after a download. A .deb installer must go to the desktop's package installer. A missing file must produce the quoted "does not exist!" message. A script in a world-writable folder must be refused and must never run. None of these depend on real process timing beyond that final short wait.